The supervisor employee-detail screen still trims variety names with the host-side text helper. Like the map and menu code, it should use the platform's shared text utilities, so the supervisor screens depend on one trimming routine and the host helper can eventually go away.

TEmpDetail::OpenFor walks the VarietyNames query. For each row whose VARIETY matches an entry in kVarieties, it sets the matching legend label caption to the trimmed LONGNAME, and the trimming goes through host::trim, taken from host/TextUtil.h. The map and menu code in the supervisor area is being moved to th::text::trim from platform/sys/Text.h. If this file stays on the host header, the old dependency remains, and the same data could be trimmed two different ways.

The fix is a straight swap. I include platform/sys/Text.h in place of host/TextUtil.h and call th::text::trim. host/Host.h stays, since it is probably still needed for other things here. I should check that th::text::trim strips the same characters as host::trim, probably whitespace at both ends, so padded LONGNAME values still give the same captions. I also need to grep for any remaining host::trim users before anyone removes the old header. A test should pin down that a padded LONGNAME shows up trimmed on the legend label that matches its variety.